During conversion, the background reader thread only reads raw frames from the audio file. All the signal processing for each block still runs on the main thread, in the same loop that writes output. So reading overlaps with everything else, but processing does not, and it is probably the expensive part.

I want the per-block processing to overlap with writing as well. The output bytes, progress counts and error reporting must stay exactly as they are today. That includes the end-of-stream flush and a read failure partway through the file.

Today `block_reader` owns a set of plain sample buffers. Its `run` loop takes a free buffer, calls `reader_->read`, and queues the buffer index together with the frame count. It stops once the count is zero or negative. `next` hands the raw pointer back and returns the count. On a count of zero or below it leaves the entry at the front of the queue, so the end keeps repeating. The caller then pushes the raw samples through `path.push` and writes the bytes, so all the transform work is serialized behind the writer.

My plan is to split the path's work into two steps. The first step only depends on the input samples, and the worker thread can run it right after each read. The second step stays sequential and makes the output bytes on the main thread. Each slot becomes a block that holds its raw frames, the read count, the prepared signal and a status. The worker writes into a block only while that block is out of both queues. The main thread reads only the block it holds, and gives it back on the next call. That handoff keeps the two threads apart without extra locking.

I could have added a second pipeline thread, but putting the prepare step next to the read reuses the queue and slots that already exist. The end of stream can no longer be a bare count of zero. Flushing the path's tail may produce signal that still has to be decided and written, so a signed count cannot tell "last block, with data" apart from the other cases. I'll return an explicit status of more, last or failed. The signal goes out through a span and the frame count, clamped to zero or above, through an out-parameter. The end block is now popped like any other, and the caller stops looping on any status other than more. A failed read clears the signal so nothing stale goes out. I still need to check that the prepare step never touches state the main thread's decide step uses at the same time.

The caller has to change too: pass the path to the reader, call the decide step per block, and rename the final flush to close. The test should check that the output is byte-identical to the sequential path for an empty input, a length that is an exact multiple of the block size, and a ragged tail. It should also check that a mid-file read failure still reports the reader's reason, and that a depth of one works.